In the limited cache model (cmkLimitedBufferSize), Lookup is supposed to move nothing, but today it goes through LocateRecord and so through the server locate. That refills the window around the found row, and only the current index is put back afterwards. Locate with eloInFetchedRecords also still queries the server. LocateRecord's next and prior searches ignore where the current record is.

The wanted behaviour is this. Lookup searches the records in the window first, then reads the one row it needs from the server, and leaves the window as it was. Locate limited to fetched records searches only the window. Next and prior locates start from the current record, both in the window and on the server.

Today FindRecord has no branch for the limited model. It builds a per-record test from RecordMatches and RecordVisibleAt, then goes on to the sorted-keys preparation and the standard search over the cache. In the limited model the cache is a ring of BufferChunks records, and only First..Last is meaningful. The standard walk probably assumes an index that covers every fetched row, which the ring is not. LocateRecord sends every limited-model call to LocateLimited with only the fields, values and options. It drops Kind, so lkNext and lkPrior behave like a search from the first row. It also ignores eloInFetchedRecords.

Lookup in the limited model is the worst case. It calls LocateRecord with lkStandard, which reaches LocateLimited. That finds the row on the server and fills the window around it. The restore lambda only puts back current_record_index_ and calls CursorPosChanged, so the window contents have still moved. A lookup from a calculated field or a lookup field can therefore silently scroll the data the user is browsing.

I'll give FindRecord its own limited-model branch that walks only the window. For lkPrior it starts at min(current_record_index_, w.Last + 1) - 1 and goes down to w.First. For lkNext it starts at max(current_record_index_ + 1, w.First). Otherwise it starts at w.First, and it runs up to w.Last. The clamps matter because the current index can be First - 1 at the beginning or Last + 1 at the end. A prior search from the end then starts at Last, and a next search from the beginning starts at First. An empty window (Last < First) runs no iteration and returns -1. The early -1 for keys with NoMatch and not Null stays in front. I leave out RecordVisibleAt, because the window shows every record it holds. I also leave out the binary search: the limited model's sorting is done by the server, so there is no local sorted index to bisect.

LocateRecord then sends the limited model to the server only when eloInFetchedRecords is absent, and passes Kind to LocateLimited. LocateLimited's signature has to change for that. On the server side, the search needs a condition that starts after or before the current record's order values. With eloInFetchedRecords, the call falls through to the ordinary path and so reaches the new window search in FindRecord. The server-locate condition builder and the ORDER BY helpers on that side need to agree with this.

For Lookup I won't reuse LocateRecord at all in the limited model. It does its own CheckActive, CheckBrowseMode, GetFieldList and CheckLocateFields with "LocateForPartialCache". It calls FindRecord with empty options and lkStandard. On a hit it reads the result through the by-index record access, which I pull into a small valuesOf lambda shared by both models. On a miss it calls a new LookupOnServer that runs a one-row statement of its own and touches no window state. An empty dataset or an empty field list yields an empty Variant. The standard model keeps its old path, including eloInSortedDS when sorted_ is set.

Tests should check several things. A Lookup of a row inside the window returns its values without executing a statement, and leaves First, Last and the current index unchanged. A Lookup of a row outside the window returns the right values and also leaves the window unchanged. Locate with eloInFetchedRecords finds window rows and returns false for a row that exists only on the server. LocateRecord with lkNext and lkPrior in the window respects the current position, including from the beginning and end positions. A server-side next or prior locate finds the following or preceding matching row rather than the first one.